On the web build, asking for a lost WebGL context to be restored does nothing if the request comes right after the context is lost, before the browser has fired its webglcontextlost event. The browser only hands a context back after it has told the page of the loss, so an early restore request is silently ignored and the context stays lost. Restore requests should work whenever they are made.

Today LoseGLContext just forwards to vxweb_lose_gl_context, passing 1 or 0. GLContext::lost is set only in OnContextLost, the webglcontextlost handler, which also keeps the default away so the browser may later restore. If I call LoseGLContext(c, true) and then LoseGLContext(c, false) before that event runs, emscripten_is_webgl_context_lost already reports the loss but the browser hasn't told the page yet. So the restore request comes too early and is dropped. Nothing retries it, and the context is never given back.

I'll add an askBack flag to GLContext. When a restore is asked for, c->lost is still false, and emscripten_is_webgl_context_lost(c->handle) says the context is gone, I record askBack and skip the call. OnContextLost then sets lost, and if askBack is pending it clears the flag and issues vxweb_lose_gl_context(0). All other cases forward as before, including losing, restoring after the event, and restoring a context that isn't lost. A test should lose and immediately restore within one tick, then check that GLContextRestores eventually increments. It should also check that a restore after the event still works unchanged.